When a long break loop of the outgoing song carries the incoming song past its own song end, but not to the end of its stream, the mix does not play on into the song after it. That case should be detected the same way in rendering and in live playback.

In OnSongEndSync, playOn is true only when the incoming channel reports BASS_ACTIVE_STOPPED and a song follows the incoming row. That misses two things. First, a long break loop can carry the incoming song past its song end without stopping its stream, and then playOn stays false. Second, BASS_ChannelIsActive tells what the device has played, not how far the mix has pulled the stream. With a decoding mixer or a buffered output, that answer can lag or differ, so render and playback could take different courses.

I want to decide from the stream position itself, compared with the incoming song's song end. That is breakend plus breakcontinue minus kSongEndLead, the same value the mix-point sync uses as TransitionEndTime. So I'll put that formula behind SongEndTime and use it there too, and add a position check, StreamPassed. Checking SongFollows first keeps the cheaper test in front. A song played fully to its end also counts as passed. PostDeckPreparation's comment needs to describe the past-song-end case, and a current song past its break begin that plays on to its song end. Tests should pin down a loop ending just before, at, and after the incoming song end, under both render and playback.